When `apt-get update` cannot read the product's package repository, the whole operation stops with a repository error. A single unreadable repository, such as one with a GPG problem, should not abort the run. Users should get a clear, translated warning naming the repository and the reason, and the run should go on.

Today `judgeFailedUpdate` scans the update output for "Err:" and "E:" lines and maps each one to one of our `sourceLines`. If nothing maps, it logs the plain "there are errors in 'apt-get update'" warning. If any repository maps, it throws a CLASS_REPOSITORY error built from `err_apt_source_failed`. So one bad product repository stops the run even though apt can carry on. I will log that message as a console warning instead of throwing, and rename the key to `warn_apt_source_failed`. Every catalogue (en_US, German, Spanish, Italian, Polish, Japanese, Korean, both Chinese) needs the rename plus a "Warning:" prefix in its own language. The text no longer comes from an error class, so the prefix has to carry that meaning.

There is also a mixed case. Lines that name no repository of ours used to be ignored as soon as one of ours failed. I will track them with an `others` flag, so the generic warning still appears for the system's own sources alongside ours. Tests should cover three cases: our repository failing alone, which warns without throwing; only foreign failures, which give just the generic line; and both together, which give both warnings. Masking of userinfo in the names and reasons must stay. Callers that catch the old exception probably need a look.